The unit tests for the device record never check what UsbDevice holds when the program starts. Every test either goes through a fixture or runs after something else has changed the record, so a wrong initial value passes unnoticed. Examples are a stale handle, error boxes switched off, a serial parameter already set, a non-empty buffer, or a buffer of the wrong size. I want a test that pins the record's start state as the process finds it, independent of test order. The window's start-up behaviour depends on these defaults, for instance switching error boxes off itself.

Today the device-record tests build on a fixture, D2XXUnitTest, and on a fake driver. Any test can leave the global UsbDevice changed, and under shuffled or filtered runs I can't rely on a test that reads the record directly seeing its pristine state. Resetting inside a fixture would defeat the purpose, because the thing I want to check is the initial state itself, not a state I restore. So I capture the values while this file's statics are initialised, before main. That is before any test or fixture in this file can have touched the record. I probably also need to confirm that UsbDevice is constant-initialised or defined so it is ready by then. Cross-translation-unit static order could otherwise bite, and with plain aggregate defaults that should hold.

I copy each scalar field into a small StartValues snapshot: Handle, DeviceIndex, ShowErrors, LastStatus, BaudRate, WordLength, StopBits, Parity and RxQueueCount. For the two buffers I store only a bool saying whether every byte is zero, not the whole megabyte. That needs std::all_of, so I include algorithm. I use a generic function taking auto so it fits whatever container type the buffers are.

The test then expects a null handle, index 0, ShowErrors true, zeroed status and serial parameters, and both buffers all zero. Elsewhere the form start test expects ShowErrors false and BaudRate 115200 after creation, so this test documents that the window, not the record, sets those. I check buffer sizes, 1'048'576 and 32'768, on the live record, since size does not change.